A periodic async message whose callback calls remove_message on itself crashes the loop, or corrupts memory. When the removal happens on the loop thread, it frees the message at once. After the callback returns, the loop still reads the message. A periodic call should be able to end itself cleanly: it runs once, the removal succeeds, and the message is freed exactly once.

In notify_cb the MESSAGE_ASYNC case runs msg->async.call(msg->data) and afterwards checks has_interval(msg) to decide whether to free the body. A removal made on the loop thread frees the message before it returns; the existing test RemovalOnTheLoopThreadFreesBeforeReturning covers that behaviour. So if the callback removes its own message, has_interval then reads freed memory, and depending on what it finds there the loop may free the body a second time. The fix is to read has_interval into a local before the call and decide afterwards from that local. The message itself must not be touched after the call returns. I am keeping the immediate free on removal rather than deferring it, because callers rely on it. The case needs braces because it now declares a local.

The test has to know the message pointer before the first call runs. I post the periodic message from inside a sync_message_notify callback so that it is created on the loop thread. The periodic call removes itself and records a probe hit. I wait for one call and then run sync_barrier so that any further tick would have had the chance to fire. The test then checks that remove_message returned 0 and that the call count is exactly 1. A sanitizer run would also catch the use after free.